An update from a 7.x file system to a newer one writes its compatibility marker during the compatibility check, before the run's plan is built and checked. A run whose plan then fails can leave the marker behind. The marker should be written only once the plan has passed, as a visible step of the run that a dry run reports but does not perform. The standalone version check should still write the marker itself.

Today `version_check` decides that the image moves from `old_major <= 7` to `new_major > 7`. Unless `stop::dry_run()` is set, it calls `write_marker()` right there. The check runs during admission, so the marker reaches /mnt/nand/updb.cfg before the run's plan is made and checked. The dry-run gate is the only guard. I want the check to decide and the run to act. `version_check` gains an optional `bool *needs_marker`. When the caller passes it, the function only sets it. When it is null, as for `UPFW_version_check`, whose job is to write the marker, the function writes it directly. `write_compatibility_marker` wraps `write_marker` and returns success. The comment records the intent that a marker that cannot be made is reported and does not fail the run. The application then treats the move as one within the same major release. The dry-run check leaves this file, because the executor decides whether a step changes anything. I still need to look at whether `UPFW_version_check` can be reached during a dry run.

Other parts have to change too. `admit` and `admit_image` must pass the flag through. `run_admitted` carries out the marker through the executor in `before_writing`. The path constant moves to the header as `kCompatMarker`, so both places use one name. Tests should pin down five cases. A 7→9 dry run lists the marker step but creates no file. A real run writes the marker after the plan check and before the first slot. A run whose plan fails leaves no marker. A 9→9 image asks for no marker. The null-pointer path still writes the marker.